Today every button click in the Windows build shows the wait cursor, even quick ones, and the wait cursor is not a setting the program can hold on its own terms. It should be the program that decides when the whole application shows the hourglass, for example during a conversion run. That cursor must stay up while the run keeps the thread busy, and must come back afterwards even when the run fails. Separately, the system's own dialogs and the error box should show their buttons and labels in the language of a chosen locale such as "de_DE".

Right now Press swaps in IDC_WAIT with SetCursor around every onClick and puts the previous handle back, once before HandleException and once on the normal return. The result is a wait cursor tied to button clicks rather than to real busy work. Nothing but GetCursor can ask what cursor is showing, and as soon as the mouse moves, WM_SETCURSOR from the controls replaces it anyway. My plan is to keep the state in one global TCursor in the application unit. ScreenCursor will report it, and an RAII TScreenCursor will set it and then restore the earlier value in its destructor, so a throw inside the scope still undoes it. Setting the cursor also calls SetCursor straight away. That matters because a run pumps no messages, so a cursor change that only took effect on WM_SETCURSOR would never appear. The form's WM_SETCURSOR handler then keeps setting IDC_WAIT while the state is crHourGlass and otherwise falls through to the default. Press loses its cursor handling completely, and the tests that checked box.cursor and GetCursor during clicks have to go. New tests should look at ScreenCursor from inside the file layer.

For translations, the system dialogs and MessageBox follow the thread UI language. So I turn "de_DE.UTF-8" or a name with an "@…" part into "de-DE", look it up with LocaleNameToLCID, and call SetThreadUILanguage. I report success only when the call returns the requested LANGID. An unknown name gives LCID 0 and returns false.